The update tests are spread over several suites with generic names such as LoadImageFile, PowerCut, Refusal, Cancel, ProgramNewImage, VersionCheck, ProgressSink and OldImageEraseFails. Nothing in these names says they belong to the update, so filtering or picking them out of the full test run is awkward. The update's suites should share a common prefix so that one filter selects all of them.

Most of the update tests already sit in suites like UpdateSequence. The rest use bare names: LoadImageFile here, and elsewhere PowerCut, Refusal, Cancel, ProgramNewImage, VersionCheck, ProgressSink and the parameterized OldImageEraseFails. A gtest filter on the Update prefix therefore misses them. The fix is only a rename. I prefix each suite with Update and keep every test name and body as it is. In this file that touches the four LoadImageFile tests, among them FailuresAreReportedOutsideTheUpdateAndReleaseTheBuffer and EncryptedImageIsWrittenAsItsPlainImage.

Putting the tests in a namespace would not help, because gtest filters match on the suite name. A shared fixture would add structure the tests don't need. For the parameterized suite, the fixture class and the INSTANTIATE_TEST_SUITE_P argument must both be renamed along with the TEST_P, and I shorten the name to UpdateOldImageErase. I still need to check whether any CI scripts, CMake test labels or docs refer to the old suite names, since those would quietly stop matching. No behaviour changes, so the check is that the same set of tests runs and passes, and that a filter on the Update prefix now selects all of them.